Table files are read by their own private open-and-check routine, while recipes and other operator files are read differently, so limits and refusals are inconsistent. When a table cannot be read, the status pane only says "无法打开 <path>" and gives no reason, even for a FIFO, a directory or a dangling link. Table files should be read the same way as every other operator file, and the note should say why the file could not be opened.

Today the table reader has its own OpenRegularFile. It opens the path non-blocking, refuses anything that is not a regular file by checking fstat, clears O_NONBLOCK and hands the descriptor to a QFile. Every failure ends in the same bare "无法打开 <path>". The size limits are then checked inline. A picture (width <= 0) is checked against `limit` with a re-check in case the file grew during the read, and a text table is checked against kMaxFileBytes. The recipe loader and the table check each read files in yet other ways. I want one shared operator-file reader that does the non-blocking, regular-file-only, bounded read and reports a typed error with a reason.

So the table reader will pass a bound of `limit` for pictures and kMaxFileBytes for text, then switch on the error. TooLarge keeps the existing size message. A truly missing file keeps the plain "无法打开 <path>". A dangling link, a non-regular file or an unreadable file gets ": <why>" appended. The header comment has to describe this. Tests should pin the two message forms, the dangling-link case, and that a FIFO neither blocks nor is read.